When a set-address or reset command goes to a device over the LAN, the dialog accepts the reply only if the device echoes back the operation it was asked to do. Some devices do the work and answer without repeating that operation byte, or with a different one. The dialog then treats them as silent and reports that the command failed or timed out, even though it succeeded. The dialog should count any whole, correctly sized answer from the device that was asked, whatever its command and operation bytes say, so that a successful command reads as a success.

Right now `IsLanAnswer` takes a `LanAnswerCheck` holding an optional operation and an optional device. When the operation is set, it rejects any datagram whose byte at `kOperationOffset` does not match. `RunNetworkCommand` fills both fields with `command.operation` and `request->mac`, so a reset or apply answer that leaves the operation byte zeroed, or echoes another operation, gets dropped by `Receive`. `Receive` keeps waiting until it times out, and the user is told the device never answered. The search path already skips the operation byte, with the reasoning that devices are not held to echo it. The same reasoning applies to commands.

I could keep the struct and simply stop filling in `operation` at the one call site. But then the parameter would invite the same mistake again, and the header comment would still promise an operation check. I'd rather remove the check altogether. Then `IsLanAnswer`, `ReceiveOne` and `Receive` take only a `const std::optional<LanMac>&`. What remains is the exact length of `kLanSearchDatagramSize`, the unicast, non-zero MAC rule, and a MAC match when a device is given. The search thread passes `std::nullopt`, and the command path passes `request->mac`. The header comment should say that neither the command bytes nor the operation bytes are looked at, and the comment in `RunNetworkCommand` should drop "answering what it was asked".

The MAC match still matters. Any host can send to the answer port, so another device's reply must not close a reset. The tests in `LanAnswerCheckTest` need to move to the optional-MAC form. They should pin these cases down: a reset answer with its operation byte zeroed, an apply answer with its leading command and operation bytes zeroed, and an answer echoing another operation all count for the asked device. Short, overlong, zero-MAC, group-MAC and other-device datagrams are still refused.